Facts learned about the adapter, such as its firmware version and Bluetooth address, currently sit in the link's mutable state alongside port handling. Code and tests reach into that state to read and set them. Those facts should be kept and read apart from the link, so a missing version shows as absent rather than as a 0 sentinel.

Today the fuzz target takes a reference to `rig.stack.link.state()` and, after a successful update, checks `link.DeviceVersion` against the built-in image version. The CLI's `ReadVersion` treats `DeviceVersion == 0` as "no version read". Tests poke `PortName`, `DeviceVersion` and `BtAddress` straight into `LinkState` to fake where Check Device leaves things. That mixes what we know about the adapter with the live port. I am moving the version and address into a separate facts object on the stack, `stack.facts`, with `DeviceVersion` optional.

In this fuzz target, the success branch compares `rig.stack.facts.DeviceVersion` with `static_cast<int>(BuiltInImage().version())`. The optional compares directly against the int. The local `link` reference then has no use, so I drop it. `ReopenFoundPort` still runs as before. The other checks stay as they are: the " Success " log line, zero open ports, and checksum writes. The fuzz check still pins down that a reported success leaves the built-in version recorded.